There is no simple way to ask whether a player is currently on trial, whether he came from the youth squad or from the amateurs. Callers have to combine the two trial bits of styleTraits themselves, which is repetitive and easy to get wrong. A single public query on the player class is wanted so that other code can check trial status directly.

Right now the player class has two trial bits in styleTraits, kTrialFromYouth (0x0001) and kTrialFromAmateurs (0x0002). The only place that tests "on trial in either form" is ReturnsFromTrial, which ORs the two constants inline and then also requires that kReturnHeldBack is not set. Anyone else needing plain trial status has to rebuild that mask. I want one named mask made of the two trial bits, plus a public const accessor beside HasChangedTeam that tests styleTraits against it. Then ReturnsFromTrial can call that accessor and keep its held-back check, so its result does not change.

A combined constant is better than checking the two bits separately, because it keeps the meaning in one spot if another trial source is ever added. The new query ignores kReturnHeldBack on purpose. A player whose return is held back is still on trial, he just does not go back to his squad. Other files probably need a look for inline copies of the two-bit test that could switch to the new query. A test should check that the query is true for youth-only, amateurs-only and both bits, and false when neither bit is set. It should also confirm that ReturnsFromTrial still returns false when kReturnHeldBack is set.